The screenshot tool captures the first start without a service key and then the main window, but it never captures the alert shown when a start finds the store file held by another process, such as the upload command. That alert is missing from the review images. Both of its states should appear in the saved set: how it first looks, and how it looks once the person has chosen to wait.

The screenshot main builds the application services, runs firstStartWithoutServiceKey, and then creates the MainWindow. Each helper shows a widget, lets the event loop settle, and saves an image under a numbered name. The store-held alert comes from shell::makeStoreHeldAlert in store_ownership_alerts.h. It takes a StoreHolder, the store file path, and a third argument that I pass empty, since I expect it is optional. I can call it directly with a made-up holder, "process 4242 (tolvane-upload)" with pid 4242. That is simpler and more reliable than really locking the store from a second process, which would make the capture depend on timing. I place the step after the first-start step and before the main window, so the images sort as 00b and 00c after the first start.

The waiting state needs the wait button pressed. I find it with findChild<QAbstractButton*>("waitForStore"), so the alert must give that button this object name, and I still need to check that it does. The guard keeps a renamed or missing button from crashing the tool; the second image would then just show the unchanged alert. Clicking wait may also start polling for the store. Because I close the box right away and the unique_ptr then deletes it, any timer it owns should go with it. I use settle(20) before each save so the layout finishes. The path is dir.path() / "Tolvane.sqlite", which matches the temporary store directory the tool already uses.